A match today plays both sides from the same table set, so two sets of pattern tables (for example, a tuned one against the committed one) cannot be compared head to head. I want matches between two table sets, with the second side's folder given on the command line, so changes to the tables can be measured by play.

Right now PlayGame builds one CKelvorDoc from o.folder, feeds it the opening moves and loops on ComputerMove until the game is over. Both levels think with the same loaded tables, so there is no way to pit one table set against another. I'll add a folderB to MatchOptions and, when it isn't empty, build a second document for B with the same variant, book, time limit, board size and player levels. Every move, from the opening and from either player, goes to both documents so they stay in step. The side to move decides which document calls Think. I'm choosing Think over ComputerMove so that the move can be applied to both documents explicitly. The loop stops if Think gives x < 0 or a cell that isn't free, so a disagreement can't make it loop forever.

The CLI needs a flag for B's folder and a check that its tables load, with an error that names the folder. The test runs two games at level 2 with folderB set to the same data directory. It checks that the wins, losses and draws add up to two, so both games are counted.